When a transfer test in this suite fails, the output shows only the failed expectation. It does not show what the emulated gauge actually received or what the program logged, so ordering problems in the link are hard to diagnose. Failing tests should print that evidence, and passing tests should stay quiet.

Today the fixture's TearDown only undoes its hooks: it clears gAbortWhen, removes the dialog hook and puts the GAUGERECORDEXTRACT wait step back to 0.5. When a transfer goes wrong, for example an answer to a block stuck behind a queued request, the frames the gauge got, the messages the program raised and its log file are all lost. I'm adding answer-ordering scenarios elsewhere, so I want that evidence whenever a test fails.

I'll guard the dump with HasFailure() so passing tests print nothing. The dump goes at the very start of TearDown, while the emulated gauge still holds its received frames. I'll write to stderr with fprintf, which needs <cstdio>. For each message from messages() I print one line. For each frame from gauge.received() I print its id and at most 24 payload bytes in hex; a file data block would otherwise flood the output. Then I print logfile.txt from testsupport::AppDataFolder(), read with testsupport::ReadFile and bracketed with start and end markers. If the log is missing, ReadFile probably yields an empty string, but that still needs a look. This is diagnostics only, so there is nothing new to test.